The receipt summaries have gaps at the edges. Nothing checks that December and the fourth quarter take in their first and last days and leave out the day before. A column of totals holding a damaged huge figure that cancels itself out, or a sum too large for any number, should come out as a plain "cannot compute" result, not a believable but wrong euro amount. Pressing Delete in the year field should not trigger the warning about letters, just as Backspace does not. These are the year-end and bad-data cases where a wrong figure would go unnoticed.

The summary tests already cover month and quarter borders early in the year, such as 31/03 falling outside the second quarter. They do not cover the borders of the year's last period. December and the fourth quarter are where an off-by-one in a month bound, or a month-13 slip, would show up. So I want rows for 01/12 and 31/12 inside December, 30/11 outside it, 01/10 and 31/12 inside the fourth quarter, and 30/09 outside it. The period check should be pinned at both ends of the year, not only at the start.

Totals are summed first and rounded once. That is right for tiny values like "0,004" twice. But if the sum is kept in a double, "1E20", "5,50", "-1E20" probably lose the 5,50 entirely and come back as € 0,00, which looks like a real answer. "1E308" twice probably overflows to infinity, and its formatting is anyone's guess. Neither is a number the user should see. Both cases should yield one agreed result meaning "uncomputable", which I expect ReceiptSummary::uncomputableTotal() to return. I would rather compare against that function than a literal string, so the tests do not duplicate its wording. I don't want to silently clamp or skip the bad entries, because that hides the damaged record. Whatever detects this has to notice a lost addend or a non-finite sum. I still need to look at how the summing code can tell that precision has been swallowed.

For the year field, the data table covers Enter, a digit and Backspace. Delete sends the text "\x7f", a control character that a naive "is it a letter or symbol" check could mistake for typed input and warn about. I'm adding that row expecting no warning, matching Backspace. If the field's key filter does warn today, it has to let Delete through in the same way.